The test for clearing away stale flight-import part files assumes that process 2 is alive, and treats the part named after it as one that another importer is still writing. That holds on a typical Linux host, but not on Windows or in some containers. The test should prove that a live writer's part survives on every platform the suite runs on.

The test writes two part files under lib/flights. The stale one is import-1-1.part, which it then opens read-write. The fresh one is import-2-1.part, and it must still be there after the cleanup runs. The library probably decides whether a part is abandoned by checking whether the PID in its name belongs to a running process. On Linux, PID 2 is usually the kernel's kthreadd, so the test passed by luck of the platform. On Windows, and probably in minimal containers, no PID 2 exists, so the "fresh" part looks abandoned and gets deleted. The suite is being made to run on Windows (other tests now go through LinuxTool and HaveLinuxTool for that), so this assumption has to go.

Rather than pick another PID that is only probably alive, I start a child QProcess that blocks reading its input: cat on Unix, cmd.exe on Windows. I name the fresh part after writer.processId(), so it belongs to a process I know is alive. The writer has to stay alive until the existence checks are done. After that I kill it and wait for it to finish, so the rest of the test and any later tests are not affected. I also check waitForStarted so that a spawn failure shows up as a test failure and not as a misleading PID.